TermScorer's per-document scoring in for_each_until is slower than it needs to be. Every visited document calls the full BM25 computation, even though most postings hold the term only once and that score depends only on the document's norm id. Multi-term queries that walk whole postings lists pay this cost repeatedly. Scoring there should be faster. Results must stay identical, and single-term paths must not get slower.

Right now, for_each_until passes visit a lazy callback that calls weight_.score(norms_.norm_id(doc), term_freq) for every document that asks for its score. The norm id is a uint8_t, so there are only 256 possible inputs when term_freq is 1. Term frequency 1 is by far the most common case, so a precomputed table of score(id, 1) turns the common path into one array load. Other frequencies still go through weight_.score, which keeps the results identical because the table entries come from that same call.

I'm building the table lazily on the first for_each_until call and keeping it in a unique_ptr<float[]> member. Building it eagerly in the constructor would make every TermScorer pay for 256 score evaluations, including single-term loops that never take this path and short postings where that setup costs more than it saves. make_unique_for_overwrite skips zero-filling, since every slot gets written right away. The member is move-only, which probably suits the scorer anyway, but copy semantics still need a check. Callbacks that never request a score still skip the norm lookup, because the lookup stays inside the lambda. A test should check that for_each_until gives exactly the same scores as weight_.score for term_freq of 1 and higher, across many norm ids. It should include a second walk, so the cached table is reused.